A DefineFunction2 that declares fewer than four registers, but at least one, still gets four. Writes and reads of registers past the declared count then act as if those registers exist. A function that declares two registers should have exactly two, so register 2 reads undefined. A function that declares none should keep its four registers, because compiled for-in loops rely on register 0.

Right now callScript sizes f.registers as max(registerCount, 4) for a DefineFunction2 and as 4 for everything else. So any function2 that declares one to three registers silently gains extra slots up to four. The comment explains the floor: compilers emit for-in loops through register 0 in functions that declare none. That justifies the floor only for the zero case, not for a function that states a real count. I'll narrow the rule. A function2 with registerCount > 0 gets exactly registerCount registers, and one with zero, or any non-function2 block, gets 4.

Dropping the floor completely would break the zero-register for-in pattern, so the special case stays. I should check that register stores and reads beyond f.registers.size() behave well. The expected "undefined" for the third register suggests an out-of-range read yields undefined and an out-of-range store is ignored. I'll extend the existing test with a function declaring regs=2. It stores "two" into registers 1 and 2, then traces r:1 and r:2, expecting "kept|undefined|two". The first trace prints r:2, so undefined comes before two, and register 1 is pinned to still hold its value.